The Linux test that checks prompt acknowledgements on a reader channel depends on wall-clock timing. It runs both with and without prompt acknowledgements, retries up to five times, and gives up with "no try ran within 30 ms" when the machine is busy. It also asserts how the kernel behaves when prompt acknowledgements are off, which is not something our code controls. The test should check only our promise: with prompt acknowledgements on, a channel that has read everything available acknowledges it before it waits for more, even in delayed-acknowledgement mode. It should not depend on how fast the machine is.

The test `PromptAckGoesOutBeforeTheWaitForMoreData` loops over `QEL_PARAM_PROMPT_ACK` set to 0 and to 1. For each setting it opens a loopback connection and uses `TCP_QUICKACK` off to put the client socket into delayed-acknowledgement mode. The server then sends a 16-byte line, the channel reads it, and the test checks that no more data is pending. After that it reads the server's `SIOCOUTQ` count of unacknowledged bytes. With the setting on, it expects 0. With it off, it expects 16. Because the off case only holds inside the kernel's delayed-ack window, the whole attempt counts only if it finished within 30 ms of `std::chrono::steady_clock` time. There are up to five attempts, and the test fails outright if none of them is timely.

That design is the problem. The off case pins the kernel's behaviour, not ours. The kernel can decide to acknowledge early for its own reasons, so expecting exactly 16 unacknowledged bytes is fragile. The 30 ms guard exists only to protect that assertion, and on a loaded machine it turns a correct implementation into a failure. Meanwhile the property we actually guarantee needs no timing window at all.

I keep only the prompt case and drop the comparison. I also considered keeping both cases and just loosening the timing guard, but any guard keyed to the 40 ms kernel delay still ties the result to scheduler load. Comparing against the off case is what forces the timing in the first place. The positive assertion stands on its own: once the read returns and the channel is waiting, the server should see zero unacknowledged bytes. I check `SIOCOUTQ` right away and then poll up to 19 more times, sleeping 1 ms before each retry. That allows for loopback delivery of the ACK, and the loop stops as soon as the count reaches 0. The count starts at -1, so a failing ioctl keeps the loop going and the test fails rather than passing on a stale value. There is one trade-off. If the test thread stalls past the kernel's own delay, the kernel's late ACK could make the assertion pass without prompt acknowledgements doing anything. That can hide a regression on a very slow run, but it can never fail a correct implementation, which is the flakiness I want gone.

The sequence otherwise stays the same. The server sends "+OK 200 octets\r\n" and the test waits up to 3000 ms with `dataWithin`. `receiveTake` must return 16 bytes, and `dataWithin(0)` must be false so that the channel is really waiting for more. Cleanup is `qelAbort(0)` and closing the server and then the listener. With a single connection per run, the listen backlog can drop from 4 to 1. The chrono include is no longer needed once nothing measures elapsed time. The loop variable and the `unacknowledged` lambda become a single local `unacknowledged` count, with a comment saying what it measures.

I rewrite the comment above the test to state the guarantee. The channel acknowledges before it waits, even in the delayed mode that a command it sent leaves it in. Without that, the kernel would wait 40 ms or more, and a Nagle-limited server would hold back its next short write just as long. I drop the sentence about the server seeing the difference, because the test no longer compares the two modes.

No other file needs to change for this, though the prompt-ack path in the reader probably deserves a glance to confirm that it sends the acknowledgement before it blocks and not after. What the test now pins down is narrow: with prompt acknowledgements on and delayed mode forced, everything the server sent is acknowledged shortly after the channel has consumed it and gone idle.